The protocol interfaces and the binding that loads the library still live in the global namespace or under a confusingly shared name. The test-support helpers do too. The client, library and tests should name these through distinct namespaces and include paths, so the pieces stay separable and don't collide.

Today the Wirekit fixture includes "protocol/protocol_binding.h" and "queue_dispatcher.h". It holds a protocol::ProtocolBinding and returns an unqualified ProtocolManager. That only works because the manager and the service interfaces sit at global scope. Those interfaces are moving into the protocol namespace, and the binding that loads the library by name is moving to its own protocol_binding namespace and directory. The fixture has to follow. Otherwise "protocol" would mean both the interfaces and the loader. The shared test helpers such as QueueDispatcher and SiteProcess are being gathered under testsupport as well.

In this header I switch the includes to "protocol_binding/protocol_binding.h" and "testsupport/queue_dispatcher.h". I retype the member as protocol_binding::ProtocolBinding and have manager() return protocol::ProtocolManager&. I pull QueueDispatcher into wirekit_testing with a using-declaration. That way the fixtures that say "using namespace wirekit_testing" keep writing QueueDispatcher unqualified, and I avoid qualifying every use. Elsewhere, the library entry points, ProtocolManagerImpl's overrides and the tests that spell out service types now need the protocol:: prefix. What would prove it is that the test programs still build and log in against the site.